Replacing an archive's entries from a directory reports every entry whose file matches its stored content as "replaced". Files that already match should be counted separately and left untouched. The user can then see how many entries really changed, and unchanged streams stay exactly as they were.

Right now ReplaceFromDirectory counts every file that maps to an entry as replaced. The test that runs the builder's own source tree back over its archive expects a count of 4, even though the archive bytes come out identical. The reason is that TReplaceResult has only replacedCount, so there is nowhere to record "already held this content". I am adding an unchangedCount to the result. A file whose content the entry's stream already inflates to exactly is left alone and counted there, and replacedCount keeps only entries that really got new content. I considered comparing compressed bytes instead, but that would miss streams that were stored rather than compressed. So the comparison has to inflate the existing stream. A stream that fails to inflate counts as holding nothing and gets replaced.

This test now checks the result struct directly: ok, replacedCount 0, unchangedCount 4, and the archive bytes unchanged. The UI caption has to take both counts. A companion test should cover a mixed case where unchanged stored streams keep their exact bytes.